Our image code defines its own pi constant over and over: several effects, kernels and generators each declare a local copy with the same literal, and some files simply borrow one from a header they happen to include. That duplication is noise, and removing a copy from one header can break code elsewhere that quietly relied on it. Every place that needs pi, including the waves and scratches effects, should use the standard library's pi constant. The rendered output of every effect must stay exactly the same.

In this file `waves` builds its wave number `k` and its travel angle `a` from `kPi`, and `scratches` uses `kPi` twice: for the base angle taken from `v[6] % 360`, and for the random ±30 degree jitter it adds when `locked` is false. The file has no `kPi` of its own. It probably picks the constant up through an include, most likely the header with the backward-map resampler, which declares `constexpr double kPi` inside `namespace vxl`. I am removing that declaration along with the other local copies, so this file stops compiling unless it gets pi from somewhere else. That hidden dependency is exactly the kind of coupling I want to get rid of.

I could keep one shared `kPi` in a common header and point everything at it. But C++20 already provides `std::numbers::pi`, and using it directly means no project constant can go missing or be declared twice. So I add `<numbers>` here and write `std::numbers::pi` at all four uses. The other changed files do the same, and the sine plasma uses a local `using` to keep its long expression readable. The same change also removes a `lighten` helper from another file's anonymous namespace, and that file still calls `isl::lighten`. I still need to check that a declaration of it is reachable from there.

The literal `3.14159265358979323846` and `std::numbers::pi` should both be the correctly rounded double nearest pi, so every angle and wave number should come out bit-identical. The degree conversions, the clamp `std::max(v[4], 4)`, and the `v[3] == 0` early return are untouched. A test should lock that in by comparing `waves` and `scratches` output against stored reference images for a few angles and wavelengths. It should cover both the locked and unlocked scratch modes, so the random jitter path is checked as well as the fixed angle.